The library openers in the main form build a folder path from the selected library name and hand it to the launcher without checking that name. A name such as "../../../../etc", "/etc" or "..\\..\\Windows", or a name Windows cannot use as a file name, can make an opener open something outside the library folders. Each opener should refuse such a name, show the user a message, and open nothing. This must hold on every platform.

The five opener handlers, Command101_Click, Command102_Click, Command200_Click, Command201_Click and Command202_Click, probably each join selectedLibrary onto a base folder derived from the Varnoa path in Text8, and sometimes the board in Combo2, and then launch the result. Nothing stops the name from carrying separators, parent-folder parts or a drive or root prefix, so the joined path can leave the intended folder. I would rather reject the name up front, in one check the five handlers share, than canonicalise the joined path and compare prefixes. A library name should be a single plain folder name, and refusing anything else is simpler to reason about and does not depend on the folder existing. Backslashes must be refused on POSIX too, not only where they act as separators, and the Windows-reserved forms that testing::windowsUnsafeNames() presumably lists should be refused everywhere so behaviour matches across systems.

The test sets Text8 to "/V/Varnoa.exe" and adds "esp32" to Combo2. That way the existing checks for a missing program or board pass, and any refusal comes from the name. It then runs all five handlers for each name. The launcher must record no launch, and there must be exactly five message boxes, one per handler. That shows each handler refuses on its own and tells the user, rather than failing silently or stopping after the first.